Several end-to-end test fixtures each carry their own private copy of the same "wait until the program stops sending updates" loop. The deleting, replying and account tests all repeat it, and the sign-in and account tests also keep their own tap and keyboard-typing helpers. The copies can drift apart, and every new test has to paste the loop again. The wait-for-quiet step should be part of the shared test rig, and the tests should use that single version, so that settling behaves the same way everywhere.

Today the Deleting fixture defines settle() as a loop that keeps sending "wait-update 400" to the rig until the reply no longer starts with "ok". The fixture calls it after several actions so the next until() sees only new frames. Replying has the same private loop, and AddingAccounts has it too, as its own settle() that its tap helper calls. MicrosoftSignIn spins the same loop inside its tap. All of these only talk to the Rig, so the behaviour belongs on Rig itself.

I'll give Rig a settle() member with exactly that loop and a comment saying it lets every update of the last action arrive. Then I'll drop the fixture copies and call rig.settle() wherever settle() was called. In this file that means four call sites: after the first check draws four rows, after SELECT shows the boxes, after two rows are ticked, and after the first delete tap grows the button. Keeping the same command and the same "starts_with ok" condition means the timing is unchanged. A shared free function would also have worked, but settle needs nothing except cmd, so a member reads most naturally next to until() and frame().

The tap and keyboard typing duplicated in the sign-in and account fixtures are moving to a shared keys header at the same time. That needs its own care, because one copy switches back to letters at the end and the other doesn't. No new test is needed. The existing end-to-end cases should pass as before, and they show that settling still drains the pending updates before each wait.